The unlit-style button (for example "Follow Kbd" over a layer's non-transpose setting) shows its lamp lit when its stored value is on. That is backwards: its lamp should light while the record is 0, so the panel matches what the setting actually means.

Right now SwitchCtrl keeps an on_ flag, and IsOn() reports it. UnLitButtonCtrl is only a renamed SwitchCtrl with no behaviour of its own, so anything drawing a lamp can only go by on_. For "Follow Kbd" the module stores the inverse: its value is non-transpose, so the setting is on exactly when the record is 0. I don't want to flip on_ itself. IsPressed(), Click() and the value that gets written back all rely on on_ mirroring the record, and inverting it would spread the special case into every path. So I'm adding a virtual that answers only the lamp question. It defaults to on_, and UnLitButtonCtrl overrides it to return !IsOn().

The remaining work is in Refresh() and any other lamp-drawing code, which probably test IsOn() and need to call the new method instead. I still have to check that. IsPressed() stays tied to on_. A test should cover three cases: a LitButtonCtrl whose lamp follows its value, an UnLitButtonCtrl whose lamp is lit at record 0 and unlit at 1, and clicking either one still toggles the stored value the same way.